Edits to a dictionary must not stall or lose work when an earlier edit dies partway through. If an `add` is killed outright while it holds the dictionary, the next `add` should neither wait forever nor fail, and its entry must be kept. The killed edit's entry must not appear, and no stray files should be left next to the dictionary. A crashed or killed editor should never leave the dictionary stuck.

Concurrent adds are now serialized, so that parallel edits wait for each other instead of dropping entries. That raises the question of what happens when the process holding the lock dies without cleaning up. A lock file made exclusively and removed on exit would outlive a SIGKILL. The next editor would then hang, or would need stale-lock guessing by age or PID. I want a lock the kernel owns, tied to an open descriptor, so that the kernel drops it when the process dies. Nothing then needs to be cleaned up or recognised as stale. It also must not count as a leftover in the folder, so it probably should not be a separate named file.

The test builds a dictionary and runs `add` under strace. The strace setting injects SIGKILL at the rename, which is the point where the lock is held and the scratch copy is about to replace the dictionary. Leak detection is turned off because the process never exits normally, and the run must end with a nonzero status. A second `add` then has to exit 0. `list` has to show only the nain entry, which proves the killed edit never landed and the new one did. `leftovers` has to be empty, so whatever the killed run was writing must not persist or must be discarded by the next run. This needs a look against the existing scratch-file handling. The test also depends on strace being available where the tests run.